The scroll bar of the drop window's log sits in the wrong place. It hugs the window's right edge, runs up beside the menu bar, and when the preview pane is open it ends up on the far side of the pane instead of next to the text it scrolls. It should sit just right of the log text, below the menu bar and left of the pane. The preview pane also keeps a fixed width, so enlarging the window gives all the new room to the log. The pane should keep its proportion of the width as the window is resized. The Open Files menu item should also get a keyboard mnemonic.

Today the window is a QTextEdit that reserves room for a menu area at the top and for the side pane at the right through viewportMargins. Qt places the vertical scroll bar's container at the edge of the widget's contents rect and ignores those margins. So the bar runs the full height, up beside the top margin, and sits at the widget's right edge. When the pane is shown, that edge is beyond the pane. placeSidePane changes only the right margin and never touches the bar.

Moving the bar once is not enough, because Qt places the container again whenever the text edit lays itself out. I want to catch every time it lands, so I'll install an event filter on verticalScrollBar()->parentWidget() in the constructor. On Move, Resize or Show of that widget I put it back. placeScrollBar takes contentsRect() and viewportMargins(). It sets the bar's right edge at the inner edge of the right margin and its top below the top margin, and lets it run to the bottom of the area at its own width. It calls setGeometry only when the geometry differs. That check matters: setGeometry sends Move and Resize back through the filter, and without it the two would loop. If the parent is null or is the window itself, it does nothing. The filter still hands every event on to QTextEdit::eventFilter. I'll also call placeScrollBar at the end of resizeEvent and from placeSidePane right after the margins change, so that showing or hiding the pane moves the bar at once.

For the pane I'll store a share instead of a pixel width: paneShare, a value from 0 to 1 of the width the text and the pane share, which is the contents width less handleWidth. It defaults to 0.42. placeSidePane turns the share into pixels with std::lround, so I need <cmath>. It keeps the existing clamp between smallestPane and the widest width that still leaves smallestText. paneWidth stays as the computed result, so sidePaneWidth() still reports pixels.

setSidePaneWidth stays, since dragging the handle and restoring a saved width probably still speak in pixels. It converts the width into a share against the current shared width and clamps that to 0 to 1. If the shared width is not positive, as before the window has a size, it keeps the old share instead of dividing by zero or a negative. A new setSidePaneShare accepts only values in 0 to 1, which also rejects NaN. The header needs the accessors, the eventFilter override and paneShare. The converter side needs to save and restore the share. A previewShare settings key probably has to sit beside previewWidth there, and how the two interact on restore still needs a look.

Separately, "Open Files..." becomes "&Open Files...". The converter's other menu items are getting mnemonics as well, and tests that compare action text need the ampersands.

A test should open the window with the preview shown, then check that the scroll bar's container sits directly left of the pane's margin and starts below the top margin. After enlarging the window, it should check that the pane's width has grown in proportion and that the bar has followed. Hiding the pane should put the bar back at the right edge of the contents.